Some bank layouts take a value such as a bank code or bank number exactly as the user typed it. They want only its first or last few characters, with no zeros or spaces added when it is shorter. Fixed-width records today can only pad a short value to full width, and delimited lines always write a field in full. Both need a cut-without-padding option so these layouts come out right.

Today FixedRecord cuts values only through its filled forms, such as spaceFilled, zeroFilledRight and spaceFilledRight. A value shorter than the width is always padded out to it. DelimitedLine::field passes the whole value to appendClean. Neither can write "the first three characters of what was typed" and let a shorter value make a shorter record or field. I am adding firstCharacters and lastCharacters to FixedRecord, and lastCharacters to DelimitedLine. For the first-characters case on delimited lines, I am giving field an optional maxWidth that defaults to npos, so existing calls behave as before.

The cut happens on the raw value before appendClean, so cleaning still applies. The tests should pin down that "x\ny" cut to its last 2 gives " y", and that "a\r\nb" cut to 3 gives "a  ". lastCharacters must guard the subtraction when the value is shorter than the width, and return the whole value. An empty value gives an empty field. DelimitedLine::lastCharacters goes through field, so separators and the field count stay right. Tests should cover long, short and empty inputs for each form, on both comma and '#' separators, and check the field count after the cut fields.